Writing an order back in the order book finds where its old block ends with the book index's closing-label search, while removing a block uses a plain search. The two paths should share one rule for where a block ends, so both always cut the same lines.

Today `EcritFiche` finds the opening line with `m_index.findBlock`. It then asks the index for the closing label of `CurrentOrder` from that line on, and passes both to `removeBlockAt`. `removeBlock` does the same with the free `findCloseLabel`. That leaves two searches for the same boundary to keep in step. The index also has to record every closing label as its own entry kind, only to answer a search that starts at a known line and usually runs a short way. I also suspect the indexed path looks for the closing label of `CurrentOrder` itself, while `findBlock` matches `index % MaxOrders`. So the two could probably disagree for a large order number.

I'll add one shared `blockEnd(lines, open, closed)` helper. It reads the index from the label actually found at `open`, searches linearly for that label's closing line, and returns one past it. If the closing label is missing, it returns the list's size. `removeBlockAt` goes away, and `removeBlock` and `EcritFiche` both remove `blockEnd - open` lines. `EcritFiche` reports that same count to `BookIndex::Change`. The index then drops its `Close` kind, its `findCloseLabel` and the `from` argument of `find`, and `labelIndex` only needs the opening prefix. In the tests, `compareWithPlainSearch` loses its closing-label checks. A test should pin the edge case where the closing label is missing, so the block runs to the end and `closed` is false. It should also check that the index still matches a plain search after a block is removed and appended.